Two problems with the automatic and manual screen lock. If the operator opens a working window (for example the user list), locks from there, and then chooses "退出" in the lock window, the main window closes but the working window stays open over a dropped connection. Everything should close and the user should no longer be marked as logged in. Also, after "N2" leaves the account set to log in again, the auto-lock timer keeps running behind the login window. It should wait until the new login is done and then resume.

Today `StockDeskApp::lock()` runs the `LockWindow` modally and, on `EndProgram`, resets `m_db` and calls `closeWithoutAsking()` on the main window. When the lock was raised from inside a modal working window such as `Tform7`, that dialog is still in its own event loop. It stays visible, and it now sits on a destroyed database, so unwinding it could touch freed state. The fix is to reject every visible top-level `QDialog` and then close the main window. I also keep `m_db` alive instead of resetting it, because those dialogs only return after `lock()` does, and the connection can go when the program ends. Closing dialogs one by one from the main window would miss anything opened from a child, so walking `QApplication::topLevelWidgets()` is the simpler choice.

The second issue comes from `leaveAccountSet()`, which resets `m_db` while the main window's `Timer4` keeps ticking. If the lock fires during the re-login prompt, `lock()` dereferences a null `m_db`. I will have the main window stop its timers after logout, and they should restart once a new session is set. I also add an early return in `lock()` when there is no database, as a second guard. Separately, `logIn` should open the database before aligning the clock, so that a failed connection hands the login back instead of leaving the user flagged.

The tests should pin both behaviours. For the first, log in as admin, open the users window via `M1`, press F2 to lock, and click `BitBtn2`. Then assert that no top-level window is visible and that YH0001 is no longer logged in. For the second, enable auto-lock with a 5-minute setting and check that `Timer4` is active. Then trigger `N2` and record that the timer is inactive while `TForm2` is shown. Finally, check that it is active again after logging back in.